Saving or copying the experiment data after a lab protocol run (area summation, annulus, position scan, spatial frequency, orientation) writes the variable-radius table. It gives integer radii and no trial statistics. The export should instead give the protocol's swept values, the averaged response and, when trials were run, their mean and standard error.

Today the header declares only experimentCsvText and experimentClipboardTable. Both take the value vector and a field radius and produce "radius, average_spike_frequency" rows for radii 1 up to the tabulated limit. A lab protocol's curve has its own x values and a stimulus key, and possibly per-point trial mean and SEM. None of that fits the radius model, so the export is wrong for these runs. I'll declare labCsvText and labClipboardTable, taking a LabCurve plus the values. That means including LabCurve.h here. It mirrors the existing pair, CSV with commas and the clipboard with tabs, rather than overloading the radius functions with optional arguments. The menu handlers pick one or the other depending on whether the PlotCurve carries a lab.

In the implementation I'll factor out a shared row writer. The header starts with lab.csvKey. The trial columns appear only when sem is non-empty. Rows stop at the shorter of x and values, so a mismatched curve doesn't read past the end. Tests should cover the header with and without trials, comma versus tab, and truncation at the shorter length. They should also check that the radius table's output is unchanged by the refactor.